One printf call in the network transfer benchmark spills past the line-length limit that the formatter applies to the rest of the project. Related sources are being reflowed to that limit too. The benchmark's call should match, so the formatter runs clean and diffs stay readable.

At the end of BM_TransfertReseau, a std::printf reports the link type, the transfer time, the baud rate, the time on the wire and their ratio. The format string and the first argument, the ternary choosing between "RFC 2217" and "TCP brut", sit on one line that is too long. The other arguments wrap onto a second line. The widget code and the tests touched alongside are being rewrapped the same way, so the width limit is probably being tightened and this line now exceeds it.

I keep the format string alone on the first line and move the whole argument list to the continuation line, aligned under the opening parenthesis. The string stays one literal; splitting it is not needed. The argument order, the counters and the printed text all stay the same, and FermerPort still follows. Behaviour is unchanged, so no test is needed. A build and a formatter check are enough.